Core series code keeps depending on interpreter-layer headers for action dispatch. It also carries its own copies of type-family checks such as "is any block", and those copies drift apart. Core code should rely only on core facilities and share one definition of each type family. Lookups of typed actions should no longer need casts at every call site.

Right now this block module includes "interpreter/actions.h" so that pick can reach the pick action. It uses actions::lookup(series, ACT_pick), which returns an untyped pointer, and then reinterpret_casts it to PickFn by hand. mode_of decides whether a search value is matched as a sequence by calling is_any_block_type. Other core files keep their own predicates for the same job: a local is_any_string, is_bindable_block, is_bindable_word, and a switch in the ownership shape code. So "block" and "string" families are written out in several places that could drift. I am moving core over to a core dispatch header and a shared type-groups header. Here that means calling types::is_any_block and the templated actions::lookup<ACT_pick>, which hands back the right function type and so removes the cast.

I keep the pick call semantics unchanged: the index comes from cell::get_int(element), and element is passed through. The include order gets tidied along the way. I don't expect the match mode or pick behaviour to change. To confirm that, tests should check that find/select with a block, paren or path value still matches as a sequence, that datatype and typeset values keep their own modes, and that path picks on blocks return the same results as before.